Two config-file tests each spell out the same six checks for the settings a program has before it reads any file: DigiNum, PortNum, IrqNum, DmaNum, Config_channels_reversed and CleverNum. If one of those defaults changes, both copies have to be edited and could drift apart. The expected initial state should be stated once and shared, so the tests stay consistent and easier to read.

MissingFileKeepsTheInitialSettings calls ReadConfigFile and then checks DigiNum is 0, PortNum, IrqNum and DmaNum are -1, Config_channels_reversed is 0 and CleverNum is 317. AReadStartsFromTheInitialSettings first sets the globals to other values, calls ReadConfigFile and then repeats exactly the same six expectations before it goes on to WriteConfigFile and compares the file text. Both tests assert "nothing has been read", so I want one shared definition. I'll move the six EXPECT_EQ lines into a plain free function placed just above the first test, with a short comment that it describes the settings of a program that has read no file. Both tests then call it.

A free function is enough here, since the checks only read globals and need nothing from the fixture. EXPECT_EQ works inside an ordinary void function. A failure will report the line inside the helper rather than the calling test, but the test name still shows which caller failed, so I accept that. I won't turn it into a custom matcher. The test behaviour stays the same: the same values are checked in the same order, and the written-file expectation in the second test stays as it is.